The Arrow fingerprint entry points, fingerprint_arrow and benchmark_fingerprint_arrow, still return the "pending" placeholder instead of doing any work. Users who call them from Python get the not-yet-implemented result. Both should compute real fingerprints from Arrow input, as the other implemented entry points do.

Right now this file holds placeholder bodies for several Arrow entry points. Each one returns pending(name), so body_fingerprint_arrow and body_benchmark_fingerprint_arrow both take FingerprintArgs and only report that they are not implemented. Profile, suggest, benchmark check and the partition checks are still stubs here as well, and I am not touching them in this step. The real fingerprint bodies probably go in their own source file, next to the actual fingerprint logic. Once that file defines both symbols, keeping the stubs here would give duplicate definitions at link time, so I drop just these two lines and leave the rest as they are.

I also need to make sure the new file is in the build sources, and that the declarations taking FingerprintArgs still match the new definitions. A test should call both entry points from Python on a small Arrow table. It should check that they return a fingerprint and not the pending result, and that the benchmark variant gives the same fingerprint as the plain call, with any timing data on top.